Several in-process test fixtures each reset the bridge's global state in SetUp with their own copy of the steps: clearing the broadcast parameters, setting the market segment, emptying the instrument store, zeroing the packet counters, clearing the log buffer and setting the instance number. The copies have already drifted. They set the segment in different ways, and at least one does not set the new-market-data flag. Fixtures should all start from the same known relay-mode, instance-1 state. The test support code should also follow the project's current formatting style.

Each unit fixture (FrameIntake, NoAllocation, Framing and possibly others) builds its starting state by hand. FrameIntake memsets gsBcastParam, strcpy's "CM" into MARKET_SEGMENT and sets NEW_MKT_DATA_FLAG to 1. NoAllocation does the same steps in a different order and sets the segment through SetSegment. Framing also uses SetSegment, but its reset block never sets NEW_MKT_DATA_FLAG. All three then call ResetInstrumentStore, zero glReceivedPktCount and glSentPktCount, clear gcaLogMessage and set gshRunningInstanceNo to 1. When the bridge gains another global, every fixture has to learn about it separately. One that is missed leaks state from the previous test.

I'll put a single function in the shared test support file, next to the other helpers such as CompressBlock and the frame builders. It takes the segment name, defaulting to "CM", and restores the state an instance-1 relay would start with: a zeroed gsBcastParam with only the segment and NEW_MKT_DATA_FLAG set, an empty store, zero counters, an empty log buffer, instance number 1, and gSendCapture cleared to nullptr so that sends go to the socket. Clearing the capture hook matters. Otherwise a fixture that forgets to install its own hook would inherit the previous test's hook. Fixtures that want capture just assign gSendCapture after the call, which all three already do.

To fill MARKET_SEGMENT I'll use snprintf bounded by the field size, not strcpy. A longer segment string then gets truncated instead of overrunning the field. I could call SetSegment as two of the fixtures do, but it is probably a test-local helper, and I'm not sure the shared file can depend on it. A direct, self-contained write is simpler. The support file now needs the bridge headers that declare these globals and ResetInstrumentStore. I'll include app/log.h, app/statistics.h, config/config.h, feed/store.h and net/multicast.h; which declaration lives in which of them still needs a look. The header gets the declaration with the default argument and a comment stating the state it produces.

One behaviour shift needs checking. Framing's reset block never sets NEW_MKT_DATA_FLAG, so after this change it runs with the flag at 1. If any Framing test depends on the flag being 0, that test must set it explicitly after the reset. Whatever SetSegment does beyond copying the string should also be confirmed, so that replacing it loses nothing.

Then each fixture's SetUp shrinks to ResetBridgeState("CM") plus its own fixture-specific fields: gCaptured, gCapturedDatagrams, gFailSends and gFailResult. I'm also applying the project formatter with the narrower column limit and indented access specifiers. That wraps long calls such as recvfrom, sendto, LZ4_compress_default and the ChildProcess construction, and expands one-line function bodies like the destructors and the GetBe16 and ConfiguredSendPortFor helpers. None of that changes behaviour. Other source files such as the statistics signal handler and the config parser get the same treatment.

The existing suites are the main check: FrameIntake, NoAllocation and Framing should pass unchanged apart from the NEW_MKT_DATA_FLAG question above. A small test for the reset itself would be useful too. It would dirty the counters, log buffer, instance number, capture hook and segment, call the reset with a segment other than "CM", and assert that the segment is stored, the flag is 1, the store is empty and everything else is back to zero or null.